While a capture job runs, the status bar only says "the catalogue" can be neither modified nor closed. With several documents open, the user cannot tell which one is busy. The message should name the document that is being updated.

Today the job's progress step shows its dialogue and then calls barre_->annoncerTravail() with no argument. The text comes from the static CBarreEtat::texteTravail(), which is a fixed string. The job holds only the document pointer, document_. Titles belong to the child frames in the main window, which the executor does not know about. So I will give CExecuteurTravauxQt a std::function<QString(const CDoc*)> titreDe. It goes into the constructor between barre and signalement. CApp builds it by walking cadre_->cadres() and returning the title of the frame whose document matches, or an empty QString. This keeps the executor free of any shell frame types. I prefer that to passing the main frame in.

At the call site I only announce when both barre_ and document_ are set. If titreDe_ is empty I pass an empty title. texteTravail and annoncerTravail take the title, and the message quotes it with « %1 ». The progression tests have to compare against texteTravail(fenetre().titre()), both while the job runs and after cancelling. The test for a second document should check that the first document stays usable while another document captures.